When a list's position and size are saved and restored, the designer's dialog units and the window model's rows, columns, characters and lines get mixed up. The saved place is wrong and is not restored faithfully. Saved layouts need to keep and restore the list's place correctly.

Right now lookNow copies the control's column, row, width and height straight into the look's x, y, width and height. Those fields are dialog units, but the control holds model rows and columns from 1, widths in characters and heights in lines. So a saved layout records the wrong numbers. I want one pair of conversions next to charsOfDialogUnits, used in both directions. A horizontal unit is a quarter of a character and a vertical unit an eighth of a line. Rounding goes to the nearest character and line, and row and column start at 1. Negative values count as 0. A zero width or height stays 0, meaning the content decides.

The round trip loses detail. So in lookNow I keep the stored dialog place when it still maps to the control's current place, and I convert back only when the list has actually moved. Edge cases are x or y of 0, which map to column or row 1, and negative inputs. A positive height below one line becomes at least one line. A test should check both directions, the rounding boundaries, zeros, negatives, and that dialogPlaceOf followed by modelPlaceOf gives back the same model place.